The real-time demo test only checks that at least three balloons appear across training and game. It does not verify that the training part runs as long as the program's configuration requires. The zunderfeld.ini [ballons] section sets a minimum of 4. The test should catch a training phase that ends early, before that threshold is met.

The test TheDemoIntroductionRunsWithItsBalloonsAndPractice runs the driver and reads its output. It counts occurrences of " balloon", requires at least 3, and requires at least one "practice picture". That loose count mixes training and game balloons. A training that stops after one or two balloons could still pass if the game supplies the rest. The program ends training by the thresholds in zunderfeld.ini, and the [ballons] minimum is 4. So the check I want is specifically on training balloons.

The driver's output tags training balloon clicks as "click part 1 step N balloon". I'll count those with a QRegularExpression, since the step number varies, and require at least 4. That needs the QRegularExpression include. I'll keep the existing checks, and the comment will tie the number to the ini file. Whether the driver already logs that exact line format still needs a look.